The display layer exposes a "can this toolkit show windows" query that answers yes on every platform, so the install and uninstall windows guard on it, and carry an error path and log message, that can never trigger. The dead query and the unreachable checks should go, so the launcher code and display interface only say what is actually true.

Right now ShowInstallWnd and ShowUninstallWnd both begin by calling DuiLib::display::CanShowWindows(), logging an error and returning false if it says no. Both implementations of that function, the Windows one and the X-based one, simply return true, and its header comment admits windows are shown on Windows, on an X display or headless. So the guard is dead code, and the log text about having no display is misleading. A real display question already exists as IsOpen(), but swapping the guard over to it would change behaviour for headless runs, which today go ahead. I want no behaviour change, so I'm removing the check outright rather than replacing it.

That means dropping CanShowWindows from the display header and from both implementations, removing the duilib/display.h include here (it was only needed for this call, but I'll confirm nothing else in the file uses the display namespace), and deleting the ASSERT_TRUE on it in the WinDisplay test. Other callers across the project still need a search before the declaration goes. The install and uninstall flows then proceed straight to the single-instance check and window creation, which tests should continue to cover.